A trash record read back from disk currently carries two dates that can disagree: a local-time one, which shifts or breaks when the written time falls in an hour the clock skipped, and an exact one. Read records should expose only the exact written date, so callers cannot pick the wrong one.

Today `TrashInfo::parse` fills `writtenDate` with the record's digits read as UTC. It then also sets `deletionDate` by rebuilding those digits as a local `QDateTime`. That local value depends on the reader's zone. For a time inside a skipped hour, no such local time exists, so Qt probably moves it or marks it invalid. The result is a `deletionDate` that quietly differs from what was written. Having both fields on a parsed record invites callers to compare or display the unreliable one. I could try to fix the conversion, but any local reading still varies with the reader's zone. So I stop setting `deletionDate` in `parse`, leaving it default and invalid. I also reword the struct comments: `deletionDate` belongs to records being written, and `writtenDate` to records read.

Every place that reads `deletionDate` from a parsed record still needs a look and should move to `writtenDate`. Writing is unaffected and still formats `deletionDate`. A test should parse a record dated in a skipped hour and check two things: that `writtenDate` holds exactly the written digits as UTC, and that `deletionDate` is invalid.